The settings page has a "计划任务" (scheduled task) group that only says "敬请期待...." (coming soon). Users want two things. First, an option to push URLs in batches instead of one at a time. Second, a daily schedule that starts the task by itself at a chosen time while the window is open, and catches up after sleep. Both options must be read from the settings file when it loads and written back whenever they change. The schedule must not fire twice in one day.

Right now LoadSettings reads the quota, the indexed filter and the other keys, and then stops. AppState has no place to hold a batch flag or a schedule. I'll add a batchPush atomic and a DailySchedule member. I'll keep the load separate in LoadPushAndSchedule and call it at the end of LoadSettings, so the new [Push] and [Schedule] sections stay together. A missing key has to leave the option off. So "Batch" and "Enabled" count as true only when they equal "True", and a bad or missing Time falls back to 0, which is midnight. LastRun is parsed with ParseSettledMoment from the daily_schedule helpers.

The key question is when a schedule counts as "settled". If the user enables it, or changes the time to one already past today, it must not fire at once. So OnScheduleChanged saves Enabled and Time and also stamps LastRun with ports.clock.Now(). That pushes the first run of a time already past today to tomorrow. The scheduled start itself calls SaveScheduleSettled with the time it began, and that is what keeps it to once a day. I'll save LastRun rather than keep it only in memory, so a restart doesn't run the task a second time on the same day. The flip side is that a schedule that is enabled but never settled, with Time 00:00, is due at once. That is useful in a test.

The window side needs a batch checkbox, a check plus a QTimeEdit for the schedule, and a schedule timer that calls the controller. The test should check that each control loads from its section and that each change is saved ("False", "04:45"). It should also check that a due schedule pushes once without showing a box, logs "计划任务：每日推送开始", writes LastRun, and does not push again on the next ticks.